Our DBF layer reads and writes numeric fields only through doubles, which is not good enough for the goods exchange with the АТОЛ cash register. Long ids such as 9007199254740993 lose their last digit, and money amounts can pick up rounding noise. The exchange needs numeric fields carried as exact decimal text, padded the way dBase lays out numbers. A value too wide for its field must be refused with an error, not written cut short.

Today the table wrapper has readInt and readString, and numeric columns go through double conversion somewhere along the way. A double can't hold every 16-digit id; 9007199254740993 is the first integer past 2^53 that it can't represent. So the import and export for the cash register need a text path. I'll add readNumberText, which fetches the raw attribute with DBFReadStringAttribute and trims it, and writeNumberText. The second asks DBFGetFieldInfo for the field width, trims and right-justifies the Latin-1 bytes to that width, and stores them with DBFWriteAttributeDirectly, so shapelib never reformats them. I won't use the codepage decode that readString applies, because digits are ASCII and the table's codepage doesn't matter here.

Edge cases: text wider than the field is rejected. I set m_error and return false rather than truncating, since a silently cut amount is worse than an error. Text that fits is left-padded with spaces, as dBase does. The test creates a Cp1251 table with a 20-wide ID and an 8.2 CENA field. It writes the big id and 118.05 and checks that 123456.05 (nine characters) is refused. It then checks the raw file bytes for the padded "    9007199254740993  118.05" sequence and confirms both values read back unchanged after reopening. The exchange screens and the CLI commands wired elsewhere will rely on this.